The test sources have drifted from the project's formatting conventions. Include lines and using-declarations are out of alphabetical order. Range-for initializer lists wrap in ways the formatter would not choose. There are stray trailing spaces and misaligned closing braces. Running the formatter over them produces churn that has nothing to do with the change being made, which makes reviews noisy. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, `frame/write_buffer.h` is included before `frame/tests/file_helpers.h`, and `using tool_test::InTemporaryDirectory` sits ahead of the `testing::` using-declarations. Neither ordering is sorted. Two range-for loops over initializer lists of `std::pair` are wrapped by hand. One is the loop pairing empty and `DeepName(PATH_MAX)` names with their failure reasons. The other pairs the differently cased "song" names with their contents. The formatter would instead break after the colon and put each list on a single line. None of this affects what the tests check. It only makes a formatter run dirty the tree.

I am not hand-tuning anything here. I am applying the formatter's own result so that the next run is a no-op. That means sorting includes and using-declarations, moving the braced lists onto the continuation line, and, in other test files, dropping trailing whitespace after lambda openers and realigning closing braces. Every change has to be whitespace or ordering only. Reordering includes is the one edit that could in principle matter. Here the headers are independent project headers, so sorting them probably changes nothing, but I will confirm it by building.

Several other test files get the same treatment: a tool main-sequence test, the dawdle run test, a fuzz entry point and the sample-rate test. The case tables there now lay out one entry per line, or join short bodies onto one line, wherever the formatter decides. No test needs to change. The check is that the whole suite still builds and passes, and that running the formatter afterwards leaves every file untouched.